A dialog registered for a node class today is an empty object. The factory gets only the node, so the dialog cannot move edits between itself and the node, and it does not know which window shows it. Windows need dialogs that can do real editing on their panel.

At present the catalog declares a bare `NodeDialog` class with only a virtual destructor. Its factory takes a `TListObject&` and returns a `std::unique_ptr<NodeDialog>`. A window cannot fill such a dialog from a node, read it back, or ask whether the user changed anything. The factory also does not learn which window will show the dialog. I am making the factory return a `TNodeEditor` and also receive the `TNodeEditorSite` it is made for. Then the node's show, remove and compare code can talk to one dialog type. I don't keep `NodeDialog` as a base class, because it would only wrap the editor.

The header only forward-declares `TNodeEditor` and `TNodeEditorSite`, so the catalog still knows nothing of windows. `std::unique_ptr` to an incomplete type is fine here, since the header only names the type in the factory signature. Callers that build or invoke factories must include the editor header and pass a window. The catalog test has to use a stub editor and stub site. It should check that the factory actually runs, that it returns a non-null dialog, that it is stored for one class only, and that registering an empty factory removes it.